A process that forks while other threads convert times can produce children that never finish. If another thread is inside the C library's time-zone code (localtime_r, gmtime_r, mktime, strftime and the like) at the moment of the fork, the child inherits that lock held and blocks on its first time call. The same can happen with the environment lock, the exit-handler lock and the name-service lookup locks. Forked children must always complete their time calls and user lookups, and the fork-lock inventory must say accurately how each C library lock is kept out of a child.

The inventory comment in the fork-locks header has a section for the locks of the C library and other libraries, and it has gaps. For user lookups it says the database lock is made ready in the child by the C library's own fork handling, and that nss_wrapper, which tests preload, holds its locks off with fork handlers. It has no row at all for glibc's time-zone lock, the environment lock or the exit-handler lock. Its pthread_atfork row also says the handler lock is held by the forking thread itself, which hides the fact that a fork waits for any thread that is inside pthread_atfork.

The cause is that glibc's fork neither takes nor reinitialises tzset_lock, envlock or __exit_funcs_lock. A thread sitting in localtime_r on the parent side leaves the child with a held lock and no owner. The library calls localtime_r and gmtime_r directly in many places: DateTime, Timer's offsetAt and formatTimestamp, krn/thr's ThrTsdLocaltime and ThrGmtime, and others. So every child forked while one of those calls is running is at risk.

I am routing every conversion through one wrapper header, flat/clibcall.h, which takes a lock named "flat/clib". Its prepare handler is registered before all others (FORKHOLD_CLIB). Prepare handlers run in reverse order of registration, so this one runs last. That ordering lets holders of every other lock, the fork gate among them, take it, while its own holder takes nothing else and waits only on the zone-file read, with cancellation disabled. I considered putting conversions inside the fork gate instead, but gate holders themselves convert times, so a leaf lock that runs last is cleaner. The environment gets similar treatment: putenvU16 already runs under nls_mutex, and System::Environment::putenv will run under "flat/clib". For atexit I wrap CallGuard::closeAtExit in a ForkGateScope, because atexit may allocate while it holds the exit lock.

Name service needs a different approach. The module-list and action locks are held while a lookup reads nsswitch.conf and binds a module. I will not let a fork wait on a lookup. A lookup may wait for a daemon or a directory server, and a module it loads may call pthread_atfork, which would deadlock against a fork that is waiting for it. Instead, every library lookup goes through clib_getpwuid_r. That file looks up the effective and the real user once at load, before the program's threads start. After that, the library's own lookups of those users take neither lock unless nsswitch.conf changes while the process runs. I also need to record the remaining gaps. A library dlopened into a process whose threads are already running makes its first lookup while they run. getaddrinfo binds the dns module at its first query. libkrb5 inside the GSS library calls localtime_r, getpwuid_r and similar functions in calls that no fork waits for, so that row is marked not covered.

Besides the wrappers, the call sites need converting: ThrTsdGetpwuid, UserProfilePath's appendHome, and the secure store's environment stamp. The crypto libraries' own conversions and their atexit registrations already run under the call guard, so they can be documented as GATE.

The test should run three threads looping over getLocalDateTime and then timeZoneDelta, fork forty children at once, and have each child call getLocalDateTime, raw localtime_r and getpwuid_r. Every child must finish, and any hung child without an excuse counts as a failure. That pins down both the time-zone lock and the load-time user lookup.